Many PDFs, invoices and forms especially, draw their rules as thin filled boxes rather than stroked lines. When we convert such a page, those rules are lost: a filled straight-edged box never comes through as a line of its own, so rules under a table's head, over a subtotal, or the double rule under a total drop out of the Word and HTML output or end up buried under a shaded picture. A filled bar should come out as a real line, in the fill's colour and as thick as the bar, so the document's ruling survives conversion.

Today a captured path becomes either a stroked path in the model, a picture, or nothing. A stroked straight path keeps its style and segments. A filled path with curves becomes a picture. A filled path with only straight edges makes neither a path nor a picture; it is left to the page background. A rule drawn as a filled rectangle of, say, 200 by 0.75 points is such a path, so it probably never reaches the writers as a line. Things that should sit on top of it, such as a shaded row's picture, can then cover it, and table detection cannot count it as a rule it keeps.

I mean to recognise bars in the fill handling itself. I will handle a path painted "f" or "f*" (record kinds 2 and 3) with no shading, whose subpaths are all straight segments. I split the path into subpaths by chaining segments whose start equals the previous end, and take each subpath's bounding box. A bar is thinner than kThinnestFillPicture (3) whole points one way and at least that long the other way. I measure in truncated whole points, as a fill's picture is measured. The bar's true thickness must be above zero. Each bar becomes one stroked path (kind 0) with a single kLine segment along its middle. The line spans the box from its minimum to its maximum, lineWidth is the thickness, and both path and segment take the fill's red, green and blue. If any subpath fails these tests, the whole path keeps its old handling. A half-converted path would draw twice or leave gaps.

I prefer this to extending table detection. Table detection captures rectangles only and does not cover rules across rows nothing runs down, nor pieces drawn as plain filled polygons. Converting at the path level gives every writer a line it already knows how to draw. Two more changes come with it. The HTML writer has to draw lines that cross a picture, or lie against its edge, over the pictures. The table tests have to accept a rule kept either as a page line or as a table rule. I still need to check how the table code and the converted lines interact, so that no rule is dropped or drawn twice.

There are several edge cases. A 2-by-2 dot is short both ways and stays as before. A box 3 points thick is no longer thin and stays as before. A zero-thickness box is rejected by the thickness-above-zero test. A path painted fill-and-stroke (kind 4) is left alone, since its outline is drawn too. Non-finite coordinates abandon the conversion. A path with more than kMostBarsAsLines (1000) bars, such as a hatching or barcode, stays whole, so one path cannot flood the page with lines. A bar drawn right to left, with negative width, still runs from the lower x to the higher.

In this picture-paths test I add table cases: a horizontal bar, an even-odd upright bar, two bars in one path, a bar mixed with a box, a dot, a 3-point box, a zero-thick bar, a filled-and-stroked bar, and exactly 1000 and 1001 bars. Each case pins the count of paths and pictures that come out. A bars() helper builds the n-bar paths, with bars 2 points apart.

A dedicated test runs convertPagePaths and exportPageImages. It checks that no images result and that there are three lines with exact middles, for example y 100.375 for a 0.75 bar at 100 and x 50.75 for a 1.5-wide upright bar. It also checks each line's width, its red on both path and segment, and that the reversed rectangle still yields a line from 100 to 300.